When the exclusion tab is prepared from an individual record that already has a receipt, only the event code and the receipt to exclude get filled in. The S-3000 built from that tab cannot say which record it excludes or which worker it concerns, because neither is passed along. It needs the record type and key and, where the record has them, the worker's CPF and NIS. Without these the exclusion cannot be registered against the right employee or autonomous worker, and it cannot be sent correctly.

Today `LocalizouIndividual` calls `PreparaExclusao` with just the event code and the receipt. `PreparaExclusao` selects the event in the combo, sets `edRetificador` and keeps `reciboAtual`, so everything about the source record is lost. I'll widen `PreparaExclusao` to also take the record type, the key and an optional pointer to the source line. The header gives the new parameters defaults, so any other caller probably still compiles unchanged, but that needs a check. Type and key go into the individual state of the window next to `edRetificador`. That way the selection model can build the exclusion request from what the tab holds, and the S-3000 is registered as that record's event. CPF and NIS go into form-level fields. I take them from the line itself rather than looking the record up again: `CPF_FUN`/`NO_PIS_FUN` for an employee, otherwise `CPF_AUT`/`INSC_AUT`, trimmed.

A few edge cases matter. A null line, or a record with neither column, leaves the CPF and NIS fields untouched, so values from an earlier preparation can stay behind. That needs a look. A type of 0 means nothing was prepared. A test should send an admission, get its receipt and exclude it through the tab. It should check that the exclusion row carries the employee's record type and is accepted, and that a second exclusion is refused.